When a simulation of an operation ends, the user should see the machining time in the status line. This should happen at the end of an animated play and after the last single step. The solid play adds up no time, so it should show none and not print a zero or a stale figure. A run of steps that ends on trailing empty curves has no last move to time, so it should also finish without a time. The behaviour needs a test so that these cases stay as described.

The simulator already marks the end of a run with Finished, and step mode skips empty curves; the existing StepSkipsEmptyCurves test pins that down. What I want to fix is the status line at that moment. The time has to appear exactly when an animated play or the final step ends, and in no other case. I still need to check where the run is finished on each path: Play, Step and PlaySolid. The time text should be written at that point, probably by one shared finishing routine, and not copied into each path, so that the paths cannot drift apart.

The awkward case is a step sequence whose last curves are empty. The step that reaches Finished then moves nothing, so there is no last move whose time could be reported, and it should finish quietly. The solid play is similar from the other side: it adds up no time, so reporting a total there would be wrong. Whichever code writes the status text needs a guard for both cases.

For the test I want one table-driven case list, each row on its own operation made by MakeOp. The rows are plain play, stepping, stepping with a trailing empty curve, and solid play with SolidOn set. Each row first asserts that SolidSim() matches the mode, so the solid row really runs solid. It then runs, checks Finished, and looks through rig.Scene.StatusTexts for any text shaped like a time, one with both "h, " and "m, " in it. The stepping helper caps itself at 20 steps so that a bug cannot hang the test. I match the time loosely rather than exactly, so that the check stays independent of the computed duration.